When a file that is kept whole is opened or first written, a failure to stat its descriptor is treated the same as the descriptor not being a regular file. The error gets silently dropped, and the first write empties the file the usual way. Failures to stat should be reported as errors so the caller sees them and does not act as if the file were a device or pipe.

Right now this file has a local regular_file that returns a bool: true only when fstat succeeds and S_ISREG holds. whole_open returns 0 whenever it is false. whole_first_write falls back to empty_pending_file when the transaction is not kept whole or the file is not regular. Both treat a failed fstat exactly like "not a regular file", so an errno such as EIO never reaches the caller.

The writer header now declares a shared regular_file(fd, st) that returns 1 for regular, 0 for another kind and -1 with errno. The writer's open_for_writing already used that three-way check through its own is_regular helper, which moves to the shared function. I am dropping the local bool version and using the shared one here. whole_open passes -1 straight back and returns 0 for non-regular. whole_first_write only calls regular_file when kept_whole holds, returns -1 on error and keeps the empty_pending_file fallback for the 0 case. I still need to check that callers of whole_open handle a -1 return. A test should force fstat to fail and check that both functions return -1 with errno preserved, and that on this path whole_first_write neither empties the file nor records WholeLength.